The Engine API header still offers a general way to read several API paths in one script, falling back to the docker CLI, and to parse what that script prints. The inventory now reads the engine through its own script, which marks its output as coming from the API or the CLI, so this general reader is left with no real caller. It should go, so the header describes only what the project uses. The tests and the fuzz target should exercise the inventory's own reading path instead.

Today the header declares engine_read_script, which prints an "__ENGINE__ api" line followed by docker_api's output, or "__ENGINE__ cli STATUS" followed by the CLI's output. It also declares the EngineAnswer struct and read_engine_answer to parse that output. The inventory script now does its own read of the socket and labels its output "__LISTED__ api" or "__LISTED__ cli", so as far as I can tell the only users left are a docker test and the parser fuzz target. I could keep the reader as a general utility, but a second, unused protocol for the same fallback is a trap: it would drift from the inventory's behaviour with nothing to catch it. So I am dropping the declarations, the now-unneeded optional and vector includes, and the mention in the file comment of "one read", leaving engine_call_script and the bounded JSON reading.

The docker test that checked the socket, no-curl and context cases now has to run inventory_script against a real test container. It should check that the output says api or cli as expected, that inventory_from_run lists the container by name, and that images_of includes the test image. The case of a path the engine refuses only made sense for the generic reader, so it goes. The fuzz target's check on read_engine_answer becomes a check that parse_engine_json followed by container_from_inspect yields either an empty id or a full id.

The definitions in the matching source file have to go too, and I still need to search for any remaining includes or calls before building.